The CRecordset header documents several behaviours wrongly or not at all. It says an overridden ThrowDBException that returns lets "the library's checks go on", but the calling operation should stop there. CancelUpdate is described as only leaving edit mode, yet a change still pending in the ADO row after a failed Update could be written by the next move. Move failures, IsFieldDirty, assignment over a self-connected recordset, multi-row cleanup at destruction, and GetFieldIndexByName's error path are undocumented. Callers need the header to state each of these contracts exactly.

Today the top-of-file comment lists IsBOF, IsEOF, GetRecordCount and IsOpen as the calls without a handler, where an ADO failure arrives as _com_error. GetFieldIndexByName belongs on that list too. The field accessors resolve a name through it before going to the numbered getter, so a caller catching CDBException* around a by-name getter can still get a _com_error. The copy paragraph explains that a copy borrows the source's own CDatabase. It says nothing about assignment, where a target that made its own connection deletes it. The recordset has to be closed first.

The ThrowDBException sentence is the main correction. "The checks then go on" suggests the operation carries on after a returning override, which would act on a state the check had just rejected. The contract I want is that the operation that called it stops, and returns 0 or -1 when it has a result. The implementations probably need a look so each call site returns right after the call. Move gets a note of its own: a failing move is "[5002]", a wFetchType outside 1..6 is refused the same way, and a failure while loading the new row becomes return code 1000 with no text or origin. The loading error is traced and deleted, so the caller cannot expect its text.

CancelUpdate's old wording, "leaves edit mode; nothing is sent", is incomplete. After an Update that failed, the ADO row can still hold the change, and the next move would write it. So CancelUpdate must also cancel on the ADO side and clear every dirty bit, with an ADO failure reported as "[5015]". The members still keep their values. IsFieldDirty should document that it refreshes the dirty bits first, and only in edit mode 1 or 2, answering 0 otherwise. An address no binding recorded also answers 0, unlike IsFieldNull, which throws 1026.

The multi-row note matters for derived classes. By the time ~CRecordset runs, the derived DoBulkFieldExchange can no longer free the buffers, so a multiRowFetch class must call Close in its own destructor, as CBulkCodes in the test fixture does. Tests should pin down these points. A returning ThrowDBException override makes the operation stop with its documented 0 or -1. CancelUpdate after a failed Update leaves the row unwritten by the next move. IsFieldDirty answers 0 outside edit mode and for an unknown address. A bad fetch type gives "[5002]".